The feed model type is still called TEditList and is included from an "editlist" header. The name is unclear and suggests an editing list rather than a feed's settings and items. The RSS-writing helpers, guid code, tests and benchmark should all take the feed type under a name that says what it holds.

ItemIndexesToWrite and ItemsToWrite take a const TEditList and read only its items and settings. ItemIndexesToWrite walks feed.items from the newest end, skips untitled items and stops once rssline are taken (at least one, whatever rssline says). ItemsToWrite maps those indexes to FeedItem copies. Nothing here depends on the type's name. The name TEditList is the only problem, and it spreads to every signature that takes a feed. Renaming to FeedData, with the header moving to core/model/feeddata.h, is a plain rename. I'd rather not keep a typedef alias, because that would leave two names for one thing.

Behaviour must not change, so the body of this file stays untouched. Besides this file's signatures, the header declaring these functions needs the new include and declarations. So do WrittenGuids and AssignItemGuids, and the copy inside WrittenGuids. The tests' FeedEdit lambdas, feedWithTitles, writeRss and the benchmark's makeFeed also need updating, and any other user of TEditList still needs a search. The existing golden-file and guid tests should pass unchanged, which confirms the output is byte-identical.